On the world map screen, the Select All and Select None buttons in French, German and Italian are so wide that they cover the first lines of the disk-space panel on their left. Make the buttons stay right of that panel in every language, with their full labels still visible. English should look as it does now.

Today UTIL_world_map draws Select None with interface_rect at x 770 (kind 4). It then draws Select All to its left at 765 minus that width (kind 3). Each button takes its columns from btn_cuts for the language. For some languages those spans are far wider than the label ink, so the pair reaches left into the panel, whose lines start at x 220. I don't want to move the panel or shrink its text. Instead I'll let the buttons use only part of their span. For that I need a variant of interface_rect that takes u0/u1 directly. I also need a way to read each sheet's alpha once and find the ink extent of each label.

The spans stay as they are when the pair already fits with its frame left at or beyond 220 + 200 + 10. Otherwise each label is cut to its ink plus a 10-unit margin, clamped inside its span. If the sheet can't be read, I keep the spans. A test should loop over all six languages and check these things: English keeps btn_cuts exactly, the frame's left edge is at least the minimum, and the ink lies within the drawn columns. It should also check that the drawn columns stay inside the span, and that the panel's first two lines measure within 200 even for a huge disk.